Whether the station is monitoring is held in a standalone boolean on the main window. The station state object holds other run-state switches, such as multi-decode, but not this one. The monitoring flag should live with that station state so that all readers and writers consult one source of truth. Monitoring behaviour must not change.

Right now UI_Constructor keeps a bare member, m_monitoring, next to m_decoderBusy. It is read in many places: building the dial and decode station snapshots, recording m_lastDialFreq on transceiver updates, publishing Norvik status on band change, feeding the wide graph in dataSink, status-bar progress and state in guiUpdate, and deciding whether to resume or suspend the audio stream in monitor(), on_monitorButton_clicked, showTransmitting and showReceivingAgain. Meanwhile m_station already answers questions like isOn(StationState::Switch::MultiDecode), so monitoring is the odd one out. I'll move it into m_station behind monitoring() and setMonitoring(), then drop the member. StationState probably needs those accessors added, with a default of false to match the old initializer.

This only works if every reference is replaced. Any missed read would fail to compile once the field is gone, which is what I want. The ordering has to stay the same. The "was monitoring" check must still run before the new value is written in monitor() and on_monitorButton_clicked. Otherwise resumeAudioInputStream gets emitted on the wrong edge. A test should pin down a few cases. monitor(true) called twice should resume the audio stream only once. showTransmitting should clear monitoring. showReceivingAgain should set it. decodeStation().monitoring should follow the station state.